The replay benchmark measures its own client CPU time with a private getrusage helper, while the rest of the benchmark tool has, or should have, one shared way to read the process's CPU time. Two copies can drift apart, and then client CPU figures from replay runs would not match those from other modes. The replay should use the shared measurement. The code that copies the recorded login parameters and the code that reports why a replay stopped early should also be easier to follow and extend, with no change in behavior or messages.

Replay_Run records backend, server and client CPU around the replay loop. The client side comes from a file-local CpuSeconds that calls getrusage for RUSAGE_SELF and adds user and system time. That is the only reason this file includes sys/resource.h. I want the replay to use the bench-wide helper, Bench_Cpu, which sits beside Bench_Now. If it does not exist yet, I will add it next to Bench_Now with the same user-plus-system semantics. Then I can delete CpuSeconds and the include. The clientCpu figure must mean the same thing as before, so whoever owns Bench_Cpu needs to confirm it also counts both user and system time for the whole process.

The startup-packet loop is harder to read than it should be. For every key except "database", it pushes either the key or an empty string into names, depending on whether the key is one libpq can take (user, options, client_encoding, application_name). It pushes the value too, and then checks names.back().empty() to decide whether to complain. So an unknown key is first stored as a placeholder and only then rejected. The result is correct, because the function returns -1 right away, but the logic reads backwards.

I will restructure it to advance p first and then handle the cases in order. "database" is skipped with continue, because the replay supplies its own dbname afterwards. Any key outside the allowed four prints the existing "the job's login names %s, which the replay cannot pass on" message and returns -1. Only accepted keys are pushed. Moving the p advance ahead of the continue matters: if it stayed at the bottom, skipping "database" would leave p unchanged and the loop would spin. The message text and the -1 return stay the same, so callers see no difference.

In the replay loop, the bool ok becomes a nullable failure string. For now it can only be "the replay lost its connection", set when WriteAll or AwaitReady fails, and the final fprintf prints it with the same "pps2bde-bench: " prefix. The output is identical today, but it leaves room for other early-stop reasons, each with its own wording, without adding more flags. The loop condition, the WAL readback guard and the return value all test failure == nullptr where they used to test ok.

I also want to keep two details. requests is still incremented for a failed request, as before. Timing and CPU are still captured before PQfinish. The WAL delta is still taken only when nothing failed and BenchServer_Read succeeds.

For tests, I would pin down a few things. A recording whose startup packet has "database" plus a mix of the four allowed keys should replay with exactly those keys and values, followed by dbname last. A recording with any other key, for example an extra GUC, should still fail with the same stderr message and -1. A run that loses its connection partway should still print "the replay lost its connection" and return -1 with requests counted. Finally, clientCpu should stay nonnegative and in line with what the old measurement produced for a simple workload.